The stalled-answer row of the update timing test stops the check after a fixed 300 ms sleep. It guesses when the check's request reaches the loopback server, so on a slow machine it can stop too early and test the wrong thing. Tests need a way to wait until the server has actually received a given number of requests, with a time limit.

Today the loopback server only lets a test poll, through Requests() and RequestCount(). Both read requests_ under mutex_. HandleConnection appends each request under that lock and then sends the reply. A test that wants to act once a request has arrived has no choice but to sleep and hope. That is what StopLater does: it sleeps 300 ms and then sets the stop flag. I want a blocking wait instead. A condition variable next to requests_, waited on with the predicate requests_.size() >= count under mutex_, fits well. HandleConnection calls notify_all after the lock is released and before SendReply. A waiter then wakes as soon as the request is recorded, even if the reply stalls.

The wait has to be bounded and has to report whether the count was reached. A test that never sees the request then ends late instead of hanging. Because the method is const, the condition variable has to be mutable. The stalled row will then use a helper that waits for one request with a generous time limit and then sets stopping. The stall itself becomes far longer than the row's bound, so a stop that doesn't work shows up as a failure. The test should pin down that the check ends as StoppedInCheck within its bound.